When Start writes a sheet as a single set, pressing Close or Esc mid-run still asks "Stop Insert at this row? The rows written so far stay written." That is false: nothing of the sheet is written until the whole set goes through, so a stop writes nothing. The stop question should describe what actually happens in each mode. The progress counts also lack thousands separators ("101 of 1200"), which is inconsistent with the other messages.

Today InsertData gives RunningPass one fixed stop question, the rows-written-stay-written text, whatever mode the pass is in. When WriteSheetAsSet is on and the table can go as a set, I probably need to check that with GoesAsSet(TABLENAME.text) from import/SetInsertPass.h. In that case, stopping should say nothing has been written yet. I'll pick the question at the start from those two conditions. There is an edge case: the set can be refused partway, and then the records go one by one, so written rows do stay. The note callback is where that fallback is reported. It is also where I'll reset runningPass_ back to the record-by-record text, so a later stop asks the right question. I'm keeping that text in a static constant so both places use the same string.

While I'm here, the progress text uses QString::number, which shows "1200". I'll switch it to a shared ProgressText from form/CountText.h so it reads "101 of 1,200". Verify's progress and the message texts that used the file-local Grouped should use the same helpers, and the existing tests' expected strings need the grouped counts. A new test should cover Start as a set: stop at row 101 by clicking Close, and check that the second question is the set-specific text. It should also check that the message reports 0 rows written, that no items exist in the table, and that the result still counts the 2 skipped rows.